Runs of cidctl against a unit leave no lasting record. A trace exists only when one is asked for, and nothing keeps track of which runs touched a unit, how each ended, which profile file was read or written, or what account number was sent. A journal row is wanted for every run that reached a unit, with its exit status. A run that would have succeeded should fail if its row cannot be recorded.

Today Run::finish closes the session and clears the tap. Then, when a trace is open, it flushes it and notes the exit status. It returns early in several places: straight away with no trace, straight away when the trace file has no error, and after printing the error otherwise, turning kExitDone into kExitFailed. Those early returns leave no point after the trace is settled where more work could go. I will turn it into a single flow that adjusts `status` in place. Then I can call addToJournal with the final status, so the row records a trace failure too. If the journal write fails, that message is printed and a success becomes kExitFailed, the same way the trace is handled. A failure status that is already set is left unchanged.

To know whether a unit was reached, the open lambda in start sets m_reachedUnit whenever s.open succeeds, and once set it stays set. I record the port opening, not a confirmed answer: a unit may have replied before something later went wrong. addToJournal should return success at once when no unit was reached or when no journal is kept. The file is captured with journalFile at the points where content is in hand. In output that is after a successful write to --output, and in readInputFile after a successful read. writeChecked does the same for the profile and records the account it writes. Tests should pin down several cases: a journal write failure turns exit 0 into kExitFailed but leaves other codes alone, a run whose port never opened adds no row, and the row's status reflects a trace write failure.